When a cut-off save is found but the file was written again since, recovery leaves the file as it is. The notice names only the values that are neither old nor saved. Values that still hold what the cut-off save wrote go unmentioned. Once the record is discarded, the player cannot learn which values those are. The notice should name them too.

In UndoJournal::putBack, when `written` is non-empty, the record is dropped with removeNamed. The notice lists only titlesOf(written) and then returns. The fields in `toRestore` keep the values of the save that was cut off, and nobody has overwritten them. They are left in place as well, but nothing tells the player so. The record is the only thing that could name them, and it is deleted right there. I'll add a second sentence to the same notice, only when `toRestore` is non-empty, naming those titles. It goes in the same notice and not a separate one, so the existing one-notice expectation (said.size() == 1) holds.

In recoveryLeavesOtherFilesAlone, for the "written" case, I'll take the text after "cut off: " in the notice. A field should be named there exactly when its bytes in `cut` differ from fixtureSnapshot(). The exception is the field at fieldAt(1, FieldKey::ATK), which is the one written since. Checking both directions means the test pins that unchanged fields are not listed, and that every saved field is.